When an archive is set to the macOS fork form, adding items with the "always MacBinary" mode still wraps some of them in MacBinary, and a folder added this way ends up as a MacBinary entry. In the macOS form, forks belong in the __MACOSX sidecar and nothing should be encoded as MacBinary, not even a folder.

In z_addItem, a non-folder item with forkForm == ForkForm::MacOSX and a mode above MacBinaryNever() goes to z_addMacOSForm. Everything that gets past that branch, which includes folders and anything added in MacBinaryNever mode, then takes the generic path. There, macBinary is computed only from the mode: it is true for MacBinaryAlways(), or for MacBinarySmart() when rsrcLength > 0. So a folder added with MacBinaryAlways under the macOS form is sized with macbinary::StreamLength and written as MacBinary, which contradicts the chosen fork form. The fix is to also require forkForm == ForkForm::MacBinary when computing macBinary. I prefer this to adding a special case for folders, because it states the actual rule that MacBinary is used only in the MacBinary fork form. I still need to check whether other fork forms are meant to allow MacBinary.

The test adds a file with a resource fork and an empty folder, both with MacBinaryAlways, under MacOSX. It expects the entries "Tool", "__MACOSX/._Tool" and "Folder/". The tool's data must be stored plain, and the folder entry must have size 0, with no MacBinary header.